The word-list menu entries do nothing yet. Loading a list behaves as if the open dialog were always cancelled. Creating or editing a list never opens a window. Exporting logatomes writes no file. Readers therefore cannot practise on their own class word lists or keep a generated series. I want three things. A list should load from a text file chosen in the Quenzari lists folder under Documents. A list should be typed or edited in a text window, then used in the game, saved to a file, or dropped. A series of logatomes should export to a text file that opens in the list editor.

Today all three entry points are placeholders under a TODO. LoadWordList clears the mouse state. If no list was loaded before, it forces WordListLoaded and SourceWordList to 0, then redraws the letter panel. EditWordListWindow is empty. ExportLogatomes only zeroes StartRequest. Each one is the cancelled path of a dialog that is never shown, so the cancelled behaviour is the part I must keep when the real dialogs arrive.

For loading, I switch the working directory to the lists folder under the Documents folder before asking for a path, so a bare file name resolves there. Afterwards I always switch back to the program folder. The file's text is taken only if it is readable and non-empty. In that case NextListIndex restarts at 0, and the text is cut into entries by CutListText and handed to ReplaceWordList. Anything else keeps a list loaded earlier exactly as it was, flags and index included. With no earlier list, both flags are cleared. The one rule for turning text into a list lives in a small helper that editing shares: a text that yields no entry sets both flags to 0, because the chooser must never draw from an empty list. The test fixtures now set lists only through ReplaceWordList and no longer touch WordCount or RecentWindowSize directly. Start-up no longer sizes WordList to WordListCapacity either. That suggests the store owns its sizing, so I rely on it rather than writing into WordList by hand.

The editor opens a text window. It starts empty when create is 1 and otherwise holds the current list. The window has three buttons: save to a file, use in the game, and cancel. I create them right to left so that the keyboard tab order comes out right. On every event, if focus has moved to anything other than the window's own gadgets, I put it back on the text area. Closing the window or pressing cancel changes nothing. "Use" ignores an area that is empty or holds a single space, since otherwise a stray click would wipe the list. "Save" takes the area even when empty, then asks for a path. The list stays replaced even if that dialog is cancelled. The file holds each entry and then one empty line.

Export has to generate a full series without disturbing the series in progress. I move aside LogatomeHistory, its count and CurrentItem, then reset the history to ItemsPerSeries plus one empty slots, guarding against a negative count. I then generate ItemsPerSeries logatomes through the normal generator and history so the no-repeat rule holds inside the exported series. I write them to the file and start the list editor on it without waiting. Finally I restore what I moved aside. The default path points to logatomes.txt in the user folder. StartRequest is zeroed in every case, so a series start asked for in the same input pass is dropped, as before.

Some behaviours fall to the shared pieces and still need a look. These are how CutListText treats a BOM, CRLF line endings and blank lines, and how TxtInPlaceOfDotZero fixes up the extension. WriteListFile's encoding also matters, because the saved file must load back.

Tests should cover the load paths. A bare name should resolve in the lists folder. The working directory should return to the program folder. A shorter list after a longer one should leave no leftover entries, and the recent window should stop at 500. Cancelled, missing, empty and directory answers should each keep the previous list with its flags and index, or leave no list if there was none. Text without entries should clear the flags. The open dialog's title should be checked too.